With force_unlock set, opening a read/write data file deletes the existing lock file before locking. If a live process still holds that file, the newcomer locks a fresh file and two writers end up on one prefix. force_unlock must never break a live holder's lock. Separately, a lock destroyed while the interpreter is shutting down can hang the thread for good.

Today force_unlock makes the InterProcessLock constructor call std::remove on the lock path before building the fasteners lock. fasteners uses POSIX record locks, and the system drops those when the holder dies. So a file left by a dead process is no obstacle: it can simply be locked again where it is. Deleting it gains nothing. Worse, if a live process holds the old inode, removing the path lets us create and lock a new file while the holder keeps its lock on the unlinked one, and then both processes write. I drop the deletion entirely and do not try to detect staleness first. With or without the flag, a live holder refuses the lock, or only delays it when waiting is allowed. I rewrite the flag's comment and the header notes to say so, and to state that the lock file is never deleted.

While I'm here, the guards check only isPythonInitialized. During Py_IsFinalizing, taking the GIL can block this thread forever. So I add a helper that checks both, use it before ensureGIL in the constructor and in the destructor, and update the header to say "shutting down or gone". The tests need rewriting. One holds the lock in a separate probe process and tries no flags, force_unlock, and force_unlock with waiting. Each attempt must fail with the "Failed to aquire lock of:" message, the inode must stay the same, and a third process must still be refused. Another test kills a spawned python holder and checks that its leftover file is locked again in place.